The members of ProgramState use PascalCase (PatternFileName, CurrentDataDir, InterruptRequested, Mode and others), while the rest of the code uses camelCase for members, as in controls.patternFileLabel. Rename the state members to camelCase so the project reads consistently, with no change in behaviour.

ProgramState exposes members named PatternFileName, CurrentDataDir, TradeStationDir, DataFirstDate, InterruptRequested, HelpContext and Mode. The code around them, such as MainControls with patternFileLabel and viewPatternFileAction, and the trailing-underscore fields in MainWindow, uses camelCase. Having both styles side by side at every call site is noisy. I am renaming the members to lower camelCase (patternFileName, currentDataDir, tradeStationDir, dataFirstDate, interruptRequested, helpContext, mode). I am not adding accessors, because ProgramState is a plain struct and callers write to it directly, including tests that preset the pattern file name.

This is a rename only. Each use has to follow: SelectPatternFile, ViewPatternFile, MainWindow's interruptImport, showContextHelp, beginImport and symbolKeyPressed, and the fixtures and assertions in the file-selector, viewer, main-window, export-listed and begin-import tests. In this file that means expectChosen and the dialog-folder test. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the new names, which shows that behaviour is the same. I will still search for any other references to the old names outside the C++ that would not fail to compile.